Every time the code wraps a UNO object for dynamic invocation, it asks the remote service manager to build a fresh Invocation service. That repeats the same lookup on every wrap. Wrapping should reuse one Invocation factory per connection, and a connection without it should fail at startup.

Today `UnoConnection::Wrap` calls `serviceManager->createInstanceWithArgumentsAndContext("com.sun.star.script.Invocation", …)` for each target. So each wrap resolves the service by name through the remote service manager before it builds the adapter. The Invocation service is itself a factory of adapters. I can obtain it once in the `UnoOffice` constructor, right after the context and service manager are set. I will use `UNO_QUERY_THROW`, so a missing or unusable Invocation service shows up when the connection is made rather than on first use. `Wrap` then only calls `createInstanceWithArguments(arguments)` on that stored object.

The header needs a new `invocation` member on `UnoConnection`, probably a reference to `XSingleServiceFactory`. That interface is marked deprecated, but it is the only way to ask the Invocation service for an adapter. I will fence the call with a GCC diagnostic push, ignore and pop, so the deprecation warning does not fail the build. `Wrap` still queries the result for `XInvocation` with `UNO_QUERY`, so its failure behaviour stays the same. A test should check that several consecutive `Wrap` calls on one connection each return a working `XInvocation`.